Thin lines vectorized from a raster sometimes come out short at one end. Where a one- or two-pixel-wide line steps, like a staircase, at its very end, the recovered stroke stops before the last pixel of ink instead of reaching the true endpoint. The stroke's two ends should each land within a pixel of the real line's ends, at every slope, for both one- and two-pixel widths. Drawings traced from thin pen strokes shouldn't lose their tips.

In `FittedEnd`, when the measured half width is under 1.75, the free end is extended from the skeleton tip by `InkAhead` along the stroke direction, less the half width, and then cut with `CutAt`. The trouble is at a stair step. The thinning can remove the line's last pixel there, because with two neighbours at the end of a stair it is simple. The ray along the line from what is left then runs beside that pixel instead of through it. `InkAhead` finds no ink ahead, so the end falls short by about a pixel.

Rather than change the thinning, which other strokes probably depend on, I'll add a second measure. It scans the 5×5 neighbourhood around the rounded tip for ink pixels ahead of the tip (positive along d) and within the line's band (across ≤ half + 0.5). It takes the farthest such pixel's far edge, using 0.5 over the larger component of d as the pixel's far side. Then I use the larger of the two reaches. Taking the max keeps straight, non-stepping ends as they are. Only thin lines take this path, so thick strokes are unaffected. A test should draw one- and two-pixel lines at many slopes, off the pixel grid, and check that both ends stay within 1.0 px of the true ones. I'll leave width three out, since the digitized cap's nub still pushes an end out by about 1.02 px at some slopes.